The server returns every matching row on a read unless the request sets its own limit. A hosted project's "max rows" setting caps answers, and operators want the same cap here. It should be set by a command-line option or environment variable, and 0 should mean no cap.

Today a read answers with as many rows as match, or with as many as its own limit asks for. Nothing on the server side bounds that. The options table in this file turns each flag and its environment variable into a Config field through setters such as intSetter with a range. So the natural place is one more entry, --max-rows with PENLET_SERVER_MAX_ROWS, bounded 0 to 1000000000 and feeding Config::maxRows, which defaults to 0. The help text also needs a line that states the default and that 0 means no cap.

The value travels into RestHandler through run(). There the cap applies to reads only, and after parseQuery. A request's own limit that is smaller still wins, and a missing or larger limit is silently cut to the cap. Writes stay untouched. Tests should pin down that 0 leaves answers uncapped and that a larger limit is clamped. They should also check that a smaller limit is kept, that a negative value or one above 1000000000 is rejected at parse time, and that the environment variable is honoured.